A flight's waits and its time limit run on the wall clock, even when they talk to a real simulator. When the simulator is paused, or runs faster or slower than real time, a wait of N ms does not match N ms of simulated flight. The time limit also keeps counting through a pause. The simulator now serves its own simulated time, with a marker that says whether it is there. Flights should keep to that time whenever it is served. With an older simulator that serves none, they should behave exactly as they do today.

Today `CFSUIPCAircraft::Wait` checks for a stop and then calls `Sleep(ms)` on the client's clock. `NowMs` returns that clock's time. `CheckStop` compares the same clock against `m_startMs` for the time limit. Over a wall-clock link, all of this is real time, so a paused or time-scaled simulator and the flight drift apart. The protocol now defines a 12-byte record: a 4-byte marker equal to `kSimTimeTag` at `kSimTimeMarker`, then an unsigned 64-bit count of simulated milliseconds at `kSimTime`. An older simulator leaves both at 0, so the marker alone tells the two cases apart.

I want to learn the simulated time without extra round trips. So I queue the 12-byte read into every batch the aircraft already sends. In `Exchange` it goes after the state reads. `ReadControl` stops using `ReadNow` and instead queues its read plus the time read, then calls `Process`. The aircraft tracks three states. It starts Unknown when the client's clock is the wall clock. It starts NotServed otherwise, since a non-wall clock is probably already virtual time, so I don't add a time read there. The first answer without the tag moves Unknown to NotServed. The first answer with the tag moves Unknown to Served. At that switch I store an offset so that `NowMs` carries on from the wall-clock time it has already reached. That keeps `m_startMs`, which was taken from the wall clock, usable for the time limit. If a Served simulator later stops sending the tag, I treat it as standing still rather than falling back.

A served wait cannot simply sleep. It has to sleep a little, look at the time, and repeat until the simulated target is reached. To poll efficiently I measure the simulator's rate: simulated ms advanced per wall ms, over a window of 200 ms so that millisecond granularity and model steps wash out. While the rate is unknown, I poll every 1 ms. A rate of zero means paused, so I poll at the maximum interval. Otherwise I sleep the remaining simulated time divided by the rate, clamped between 1 ms and that maximum. When time moves again after a measured pause, I reset the rate to unknown and restart the window, so the stale zero doesn't linger.

Several edge cases need care. If a batch is refused, `Failed()` throws when the link is gone. Otherwise I count the poll as time run at the last measured rate, but never less than real time, so a simulator that refuses every batch cannot hold a wait forever. An answer that is no newer than the last one must never move the time backwards. I clamp the served value to 2^52 so the offsets and sums stay in range whatever comes back. Each loop iteration calls `CheckStop`, so stop requests still end a paused wait, and the time limit now counts simulated time through `NowMs`.

Elsewhere, the test simulator has to serve the marker and its model time, derived from `m_modelUs / 1000`. It also needs a fault option that acts like an older simulator, and a way to pause it. I also expose the served time (or none) from the aircraft so tests and callers can inspect it.

The tests should use a fake peer on the wall clock whose time advances 10 ms per exchange, far from real time, so only the served time can make waits end where they do. They should check these things. Without a marker, a wait makes no exchanges and reports no simulated time. A served `Wait(100)` lands exactly 100 ms on, in both simulated and flight time. A pause stretches the wait until time runs again. The time limit fires on roughly 1,000 simulated ms. A stop request ends a paused wait without the time-limit flag. A lost link during a wait throws `LinkLost`.